After a full download has finished, a later re-login still asks the host for everything again. That throws away local state such as order history. A re-login after a finished full download should resume instead. A session that is already logged on should also be told when its orders and fills are about to be wiped by a full download.

Right now two places start a full download: the MMHUB login field builder, when it resets the sequences, and the handler for the Full Data Download flag. Each calls StopContractData and then ClearAllData on its own. StartupRepository sets Logon.StoreLoaded to false until a store is read whole, and nothing sets it true after a full download refills the lists. So in a session without a loaded store, every re-login asks for a full download again. The order-road test shows the cost: the history loses the locally entered state. Also, when a full download clears the lists of a live session, nobody reports that its order book was reset.

I'll move the clearing into one TClassAPI member, keeping the step that stops the contract thread before anything is emptied. That member posts VN_CB_ORDER_BOOK_RESET only when Logon.LoggedOn is set, because on a first login there is nothing to reset. It also sets a new FullDownloadPending flag. I won't set StoreLoaded at clear time: the lists aren't whole yet, and a drop partway through must still ask for everything. Both end-of-download paths then take FullDownloadPending and mark StoreLoaded true.

Callers must hold no list lock. The order-road test should now expect VN_OSC_QUEUED kept after the re-logon. A drop partway through a download still needs a test showing the next login requests a full download.